The platform kind (Cryx, Benchex, Glacient) is passed around as a bare int and compared against magic numbers such as 2 and 3 in the data-items form, the map-data form and elsewhere. A wrong number compiles without complaint, and the default data flags are worked out in more than one place. I want one typed notion of platform that is shared everywhere, with a single owner for the defaults.

Right now DataItemCount and DefaultDataFlags in this file take an int and test `platformKind == 2 || platformKind == 3`. MapFileValueName picks "VsmMapfileLocationBX" only for 2. TfrmCryx and TfrmMapData's environment (which defaults to 2) carry the same raw int. SequenceDefaults keeps its own int PlatformKind and declares a second PlatformDefaultDataFlags with the same meaning, and HostProgId and HostObject switch on 2 and 3 too. The real cause is that the meaning of the numbers lives only in comments. So I am adding a shared enum with Unknown, Cryx, Benchex and Glacient in core/Platform.h. I prefer that to named int constants, because an enum class stops a stray int or a wrong literal from compiling.

This file then keeps DataItemCount, now typed, and gives up DefaultDataFlags. The tests still call DefaultDataFlags with the enum and expect 2129927 for Cryx and 2097152 for Benchex, so it should probably live next to the enum as the single definition. Where exactly it goes still needs a look. Unknown falls to the else branches: 30 items and the plain map-file name. That matches what 0 did before.

Callers need updating: the TfrmCryx constructor, the TfrmMapData::Environment default (now Platform::Benchex), SequenceDefaults::PlatformKind, and HostProgId. Tests should pin down the counts for Cryx and Glacient, the two default-flag values, and the 16-box behaviour for both Benchex and Glacient.